Output fields and STRING$ can show the same number differently, and neither always shows what the author expects. A value typed as 2.675 and shown with two decimals comes out as 2.67, because the stored double sits just below 2.675. I want one shared fixed-width formatting that rounds halfway values away from zero on the decimal as typed. A negative that rounds to zero should keep its minus sign, and both places should use it.

The formatting probably leans on the C library's "%*.*f" behaviour, or on something close to it, in more than one place, so an Output field and STRING$ may disagree. The C form rounds the exact binary value. That value for 2.675 is below the halfway point, so the result is 2.67, although the author typed a value that should round up. Adding a small epsilon before printing would fix some cases and break others. I would rather round on the shortest decimal form of the double, the same form format_number already produces as the shortest readable text. That decimal string is what the author typed, and halfway cases can be rounded away from zero on it directly. I'd put this in a single format_fixed(x, width, decimals) and route both the Output field path and STRING$ through it.

The formatter should keep the C conventions callers already rely on. A negative width left-justifies, negative decimals means six places, and the width pads but never cuts. Several edge cases need care. A carry can run into a new leading digit, so 999.995 becomes 1000.00. A value such as -0.001 rounds to -0.00 and keeps its sign, and -0.0 stays as "-0.0". Large values like 1e20 print in full, and inf and nan keep their C spelling with the same padding. The unit test should pin each of these, and an end-to-end test should check that a field and STRING$ print the same text.